When the gateway is online and the disk store cannot take new changes (for example, the disk is full or a file size limit is hit), those live changes are published straight away, ahead of older stored changes still waiting to replay. A subscriber can then see a tag's newer value overwritten by an older one. Order per tag must hold even when the store fails.

Right now, when `AppendToStore` fails in `ThroughStore` and we are online, the function returns `changes` immediately. The publisher sends them at once, while the store still holds unreplayed records that may include older values for the same tags. Those records go out later, so they arrive last. Offline, the code already does the right thing: it pushes the changes back onto the front of `changes_`, in order, and rolls back `changes_taken_`. I'll do the same online. Then, instead of returning, the online path falls through to the normal replay, so the stored records drain first. The held changes follow once `store_->count()` equals `replayed_unremoved_`.

Holding them creates a busy-loop risk. In `PublisherLoop`, the wait predicate wakes as soon as we are online and `changes_` is non-empty, so it would spin. I'll add a `changes_held_` flag. It is set to `online` on a failed append and cleared on the early direct-send return. The predicate ignores `changes_` while the flag is set, and the wait uses `kReplayPause`, so held changes come back at the replay's pace.

A test should run the gateway with a file-size limit, probably under prlimit, which is why `StartGateway` gets a wrapper argument. It should check that no tag's older value arrives after its newer one.